The keyboard checks for mnemonic letters and Tab order exist only inside the battery builder's tests, so other windows, such as the load sequence window now reachable from the main window, cannot be checked the same way. Those checks should be usable by every window's tests, so keyboard access regressions are caught everywhere.

Today the mnemonic reader and the Tab-order walk are free functions defined in the battery builder test file, above the test that uses them. The mnemonic reader skips escaped "&&" and returns the lowercased letter after a single '&', or an empty QChar. The Tab walk starts at the first expected widget and follows nextInFocusChain, skipping widgets that lack Qt::TabFocus, are not visible to the window, or are disabled, and it fails once per step that lands on the wrong widget. I want the load sequence window's tests to run the same checks. Its SetTabOrder probably needs to use m_results->tabBar() rather than the QTabWidget itself, because focus likely sits on the tab bar, and a test is what would show that.

Copying the functions into a second test file would let the two copies drift. So I move the definitions into the shared test helper source and declare them in this helper header, which then needs <vector> for the expected list. I also extend the comment to say that a failure is reported for each step. Callers must pass a non-empty list, because the walk reads front() before anything else. The helper as written does not check that. The new tests should pin the load sequence window's full Tab cycle, including the results tab bar, and check that no two shown controls share an Alt letter.